Before parsing, the glTF loader checks only how deeply a model's JSON nests. A flat document with a huge number of values still makes the parser build an enormous tree at hundreds of bytes per value. The element count needs a bound too, and the loader should refuse such a model with a clear reason before parsing it.

Today LoadGltf, after locating the JSON (inside a GLB or the whole buffer), calls NestingWithin with kMaxJsonDepth and, on failure, writes its own message, "JSON nests deeper than %d levels". Depth bounds the parser's recursion. It does nothing about breadth. A shallow array with millions of entries passes the check, and the parser then allocates a node for every one. Geometry lives in buffers, so a legitimate model's JSON needs far fewer elements than it has vertices, and a cap of kMaxJsonElements (1 << 20) is comfortable.

I'll replace the depth-only check with JsonShapeWithin, which takes both limits and an error pointer. One scan is cheaper than two, and since the scanner is the one that knows which limit tripped, it should write the message itself. The caller just returns false. Elements are counted as each array or object plus each comma. Commas inside strings must not count, and escaped quotes must not end a string early. Tests should pin both limits: nesting just past the depth limit fails, a flat array just over the element limit fails, one at the limit passes, and commas inside string literals are ignored.